When the tool reconciles the user's copies of the app list and profile, or records the last check time, a failed write goes unnoticed. The run still looks successful. These write failures should be detectable, with the failing path and cause, so a check or count run can report them and exit with a failure status.

Right now ReconcileUserFiles calls CommitSkippingFailed on the user profile and then on the user app list, and it ignores what both return. RecordCheckTime ignores what profile::WriteInt returns. The header declares both as void, so no caller can learn that the user's files or the state ini were not written. I am changing both to return bool. ReconcileUserFiles also gets an optional failedPath out-parameter, defaulting to nullptr, so existing callers still compile. A caller such as the check tool's report can then say which file failed, and read the cause from the thread's last error.

The subtle part is order. The profile commits first, and the list commit can overwrite the last error. So I save the profile's error record before committing the list. If the profile failed, I restore that record and report m_szUserIni. Otherwise I report userList. Both commits are still attempted even when one fails. Tests should cover each single failure and both failing together, checking that the first failure's path and error win.